Today, editing, posting or deleting a table row can fail without telling anyone. The caller gets only a bare yes or no, or nothing at all, and the user sees a generic message that always blames the column name. A refused store should say why it refused, and should blame the name only for a real duplicate. Tests should stop when a row edit fails.

Now `Table::Edit`, `Post` and `Delete` report failure weakly. `Post` gives a bool and `Edit` is called as if nothing can go wrong. In this test fixture, `SetLimit` calls `main.Edit()` and ignores the result. The case that seeds "HATA: önceki" into `Aciklama` ignores both `Edit` and `Post`. If either quietly fails, the later check of `PrepareColumn` proves something other than what the test intends. I want these operations to return a result that carries `ok` and the store's reason. It should still convert to bool so existing `ASSERT_TRUE(main.Post())` calls keep compiling. Each test then asserts on `.ok` at the point where the row is written, and a failure stops there and not several lines later.

The duplicate-name dialog probably moves out of the table's post path into the designer's own row posting (`designer->PostRow`). If so, the table should no longer need the column window to be flagged open before it reports anything. That means the `SetColumnWindowOpen(true)` call in the zero-minima test can go, though I still need to check that nothing else there depends on it. Elsewhere `afterScroll` becomes a subscribable event, so the column-records tests need updating as well. A test should check that a refused store shows the store's own reason, and that the name is blamed only for a real duplicate.